Every mail transferred into a PST goes through an RFC 822 file that is written, read back and deleted. For each item this costs more in system calls than the rest of the item's work. The message should be handed over in memory instead, so large migrations run faster.

In this file, a sink's `imported` callback gets a file path. It opens the file with an ifstream and copies the whole file into `mime_` through istreambuf_iterators, then records `mimeAttachments_`. The `ItemSink` interface is changing to pass the message itself as a `std::string_view rfc822`, because the mail transfer now calls ImportText with the message held in memory. Since `imported` also fires for Import, the file form must hand over bytes too. So the override simply assigns from the view's begin and end. That lets me drop the `<fstream>` and `<iterator>` includes. I keep the copy rather than holding onto the view, because the caller's buffer probably does not outlive the call.

The risk is lifetime: `mime_` must own its bytes before `save` uses them. A test should import a message both through Import and through ImportText. It should then check that the sink captures identical bytes and the same attachment count.